When `measurefile_upd` is asked to update an entry whose file has disappeared, it should still fail, print nothing to stdout, and leave the stored entry untouched. The reason ("the file does not exist") should be recorded in the tool log rather than on stderr. That way the reason is kept where the tool's other diagnostics are read.

The test UpdateRefreshesMeasurementAndTimeAndKeepsTheRest deletes /boot/b.mod and calls `measurefile_upd`, expecting -1. It captures stdout and stderr, requires stdout to be empty, and looks on stderr for "not measured: the file does not exist". That ties the test to stderr and to an exact prefix. With the reason going to the tool log, the stderr check no longer describes what the tool should do, so I drop the stderr capture and scan `sandbox::log_lines()` for a line containing "the file does not exist".

I match only that phrase, not the old "not measured:" prefix, because log lines probably carry their own formatting. The other checks stay as they are: stdout is empty, `measure_base_value` keeps its earlier value, and pcr stays "12". These pin down that a failed update changes nothing. A related fix elsewhere makes `measurable` accept regular files only, so a directory such as themes.cfg no longer counts. The StatusDiscovery expectation drops from 12 to 11 to match.